The field-access helpers for the main window's controls have names that read inconsistently with each other. FieldText and SetFieldTextFromCode do not pair up as a getter and setter. Renaming them to a matching, clearer pair should make call sites in the block-editing, clear-all and selector code easier to read. Behaviour must stay the same.

Today one helper, FieldText, looks up a control on TForm1 by name and returns the text of a QLineEdit or the current text of a QComboBox. It throws an Exception when the control holds no text. Its partner, SetFieldTextFromCode, writes text back through the same lookup. The two names do not match: one is a noun phrase, the other a long verb phrase with a "FromCode" suffix that adds little. I want a symmetric pair, TextOfField and PlaceFieldText, and I'm keeping the bodies untouched. This is a pure rename with no change in behaviour.

The rename has to reach the header declarations and every caller. That means TBlockEditing's CopyBlock, ClearBlock and BitBtn3Click, TClearAll::ClearTab, TActionSelectors::Apply, and both handlers in TSchemeSelectors. Any other uses in the project still need a search so the build doesn't break. SetFieldOpenByName and FieldLabel keep their names for now. Existing tests only need their call names updated. They should still check that a combo's current text is read, that an edit's text is set, and that a control without text throws.